Every binary reply on the websocket, audio blocks included, is copied into a per-connection frame buffer together with its header before it is written. On the audio path this costs an extra copy for each block. Audio blocks should be sendable straight from the caller's buffer, with no extra copy and no growth of the connection's buffer.

Right now sendBinary goes through write. Under sendMutex it calls buildFrame, which copies header and payload into the frame vector, and then passes the whole frame to mg_write between mg_lock_connection and mg_unlock_connection, so it leaves as one segment. The vector keeps up to keptFrameBytes, sized so that a 4096-frame audio block fits. That means every audio block is copied once just to put a header in front of it. The sink interface already promises headroom in front of the payload, so the header can be written backwards into that space with headerBefore, and the frame can go out from the caller's memory.

I'm adding sendBinaryInPlace as an override. It takes sendMutex, does nothing if conn is null or a close has already gone, places the header, and writes from there to payload+length. The single-segment write moves into a shared writeWhole, which runs under sendMutex, so the old path keeps its behaviour. A static_assert ties maxHeaderBytes to headroomBytes. The test sink also needs the override, and it can just forward to sendBinary. A test should check that the bytes sent in place match what buildFrame produces, and that nothing is sent once the close has gone out.